Two test fixtures each rename a sample install to a folder whose name ends in "-caf" plus the byte 0xE9, which is not UTF-8, and rename it back afterwards. Each fixture keeps its own copy of that setup. The setup should live in one place that both the CLI tests and the other tests use, so the rename and restore logic cannot drift apart between them.

The CLI fixture CliLatin1Folder, and the Latin1NamedInstall fixture in another test file, both hold a SampleInstall. Both compute the readable name with QFile::encodeName and append "-caf\xE9". Both call std::rename in SetUp, asserting it returns 0. Both rename back in TearDown through RenameBack, which uses a renamedBack_ flag so that a test can restore the name early without a second rename later. I want to move that into the shared test support as a RAII class, also called Latin1NamedInstall, in the rostrel::test namespace. Its constructor renames the folder and throws std::runtime_error if the rename fails, its destructor renames it back, and RenameBack stays idempotent. A constructor cannot ASSERT, so the throw replaces the assertion.

Each fixture then holds the helper as named_. It binds install_ and latin1_, and in the CLI fixture also readable_, as references to the helper's accessors, so the test bodies stay unchanged, and it forwards RenameBack. These references depend on declaration order: named_ has to be declared before them. The cstdio include moves out of the other test file and into the support source. The existing tests that call RenameBack mid-test should still pass.